The main window always opens at its fixed default size, centred, no matter how the user last sized it or whether it was maximized. It should reopen at the size it had when it last closed, and maximized if it was, so users don't have to resize it at every start.

AppSettings today stores simple flags as "1"/"0" through readFlag and writeFlag on top of ReadSetting and WriteSetting. Nothing keeps the window geometry, so MainWindow's constructor always sizes the window from the 712×502 client area and centres it. I want two new keys: a "width,height" text for the size and a flag for the maximized state. I'll reuse writeFlag and readFlag for the flag, and parse the size by hand into a QSize. A missing value, text that isn't exactly two comma-separated parts, text that isn't numeric, or zero or negative numbers all give an invalid QSize, which the caller then skips. In setWindowState I write the size first and then the flag, so neither write is skipped when the other fails, and I return true only if both succeed.

MainWindow must store normalGeometry's size when it closes maximized, or the restored window is screen-sized. On start it should bound the stored size to the primary screen's available area, keep it at least minimumSizeHint, and centre it before maximizing. A test should close the window at a changed size, open it again, and check the size, the centred position and that it is not maximized.